The chart command-line tool prints a cast's six-line chart, but there is no way to tell it what the question is about or who is asking. So it can never mark the use god (用神), which the program itself can work out once a question category (占类) is chosen. Users who script the tool or compare its output with the GUI lose that part of the reading. The tool should accept the category, by its Chinese word, and the asker's sex (男 or 女), which is needed for 婚恋. It should reject unknown words with a clear message, and the help text should document both.

Today runChartCli knows only a handful of switches: the LINES argument, --time, --zi23, --json and --help. --time is parsed by hand with its own `=` handling. Anything else starting with "-" is rejected as an unknown option. The chart input gets its lines, its day boundary and, optionally, a moment. Nothing ever sets input.category or input.sex, so the part of the chart driven by the use god stays empty from the command line. The input structure already carries those fields, and a Categories table with names and a sexName function already exist. The work is therefore mainly parsing and validation.

I want two options, --category and --sex, each accepting both "--name VALUE" and "--name=VALUE" the way --time does. Copying the --time branch twice more would triple the same logic, so I'll factor it into a small helper. isOption checks for an exact name or the name followed by '='. That way "--categoryX" does not silently match, and it falls through to the unknown-option error. optionValue reports "given twice" if the optional is already set. If the argument is longer than the name, it takes the text after the '='. Otherwise it consumes the next argument, and fails with "needs a value" when the next argument is missing. One branch in the loop handles both options by picking the name and the target optional. I'll leave --time as it is for now rather than touch working code.

To map words to values I'll iterate the existing Categories table and compare toUtf8(row.name) with the argument. For sex I'll compare against sexName for Male and Female. Driving both from the same tables the program uses keeps the CLI spelling identical to the GUI's, with no second list to drift. The error message for a bad category does hard-code the list of words. I'll write it to match the help text, but if the table ever changes, both strings need a look.

Validation happens after option parsing, next to where the lines are filled in. An unknown category gives "--category «x» is not a category: …" with the full list. An unknown sex gives "… is neither 男 nor 女". Both go through bad() like the other errors. I won't require --sex when the category is 婚恋. The help says that category needs --sex, but what the chart does without it is the core's business. It is probably shown as undetermined, and that is worth checking. Likewise --sex alone without --category is accepted and simply passed through.

There are a few edge cases. "--category=" with an empty value passes optionValue with an empty string, then fails the category lookup with a clear message, which is fine. "--category" followed by another flag treats that flag as the value, and then the lookup rejects it. Arguments are compared as UTF-8 bytes, so a terminal sending another encoding would fail lookup. That is acceptable given the tool documents UTF-8.

Tests should pin down several things. Both "--category 求财" and "--category=求财" should set the use god in text and JSON. 婚恋 with 男 versus 女 should pick 妻财 versus 官鬼. Giving an option twice, leaving out the trailing value, using an unknown category word and using a bad sex word should each produce their error. "--categoryfoo" should be reported as an unknown option. The help text should list the new options.